The generic block and series actions currently include the hash! header and call its index-maintenance routines by name. This couples shared series code to one datatype. Hash! indexes should still stay correct after every mutation, but without series code knowing about hash!.

Today the hash header exports three index-maintenance routines: hash_index_appended, hash_index_replaced and hash_index_rebuild. Poke, clear, remove, take, move, reverse, insert/append, change, swap and put each call one of them after mutating cells. Each routine first checks that the cell is a T_HASH with a non-zero w3, so it does nothing for plain blocks. Still, the series file has to include datatypes/hash.h and name hash-specific functions. That is the wrong direction of dependency.

I'll route every mutation through one series_changed(value, SeriesChange, position) call in series.h. The appended, replaced and rewritten kinds map one-to-one onto the three existing routines. hash! registers a handler with register_series_changed in register_type<T_HASH>. The three routines then become static and drop out of the header, and the header comment should point to series_changed. The mapping must keep the right kind at each site. Append passes the start position, while insert passes rewritten. Put passes appended on a new key and replaced at r.pos + 1 otherwise. Move and swap notify both series. A test should mutate a hash! with each action and then check that find and select still match a linear scan.